Several GUI test files each carry their own copy of the same polling logic: it finds the modal window that is open, skips one already handled, records its object name and acts on it. These copies have begun to drift. One test also needs the action deferred so that nested dialogs keep being watched. We want one shared implementation that all these tests use.

This header defines a ModalWatcher class. A 10 ms QTimer prefers QApplication::activeModalWidget(). If that is null, it falls back to any visible top-level widget that is not NonModal. It resets m_last when nothing is modal, because a later dialog may reuse the address. It appends the object name to `seen` and calls the callback. Two other tests, DialogDriver and Driver, copy this tick body almost word for word. Driver differs in one way: it defers the action through a zero-length single-shot timer on a QPointer. The action can open a window that runs a nested event loop, and inside that loop the watcher's timer has to keep firing.

I'm moving ModalWatcher into its own ModalWatcher.h and including it here and in both other tests. The two drivers become subclasses that pass a callback that forwards to their `act`. Driver also passes a second argument asking for the deferred behaviour. So the constructor needs an optional flag that wraps the call in QTimer::singleShot(0, this, ...) with a QPointer guard, in case the dialog closes first. This is better than giving each test its own timer, since the detection rules stay in one place. Existing tests that check `seen` should still pass. The nested-dialog case in Driver is what proves the deferred path works.